When the history database can't be opened or written, the message shown to the player passes SQLite's raw English error straight through, e.g. "unable to open database file" or "database or disk is full". A Japanese player gets no useful reason, and a full disk is hard to tell apart from a folder that can't be written. The message should state the reason in Japanese and keep SQLite's own words as a parenthetical detail. A full disk in particular should be named as such ("ディスクに空きがありません"), not reported as a write-permission problem.

Right now the history code builds its detail string with errorText(db), which returns sqlite3_errmsg or "out of memory". That text goes into the message unchanged, wrapped in parentheses after "を開けません". The English is the only reason the player sees. When a write fails because the disk is full, the fallback path that opens read-only can end up reporting something that reads like a permissions problem, and nothing says the disk is out of space. The project already has a Japanese errorText(int) for system errnos in the file-system code, so I want to reuse it.

My plan is to replace the SQLite helper with a problemText(db) that first looks at sqlite3_system_errno and the extended code. ENOSPC, EDQUOT or SQLITE_FULL all map to the ENOSPC text. Other primary codes map to short Japanese phrases, and for read-only, can't-open and I/O errors, where SQLite has an errno, I delegate to tarvel::errorText. The result is the Japanese reason followed by the errmsg in full-width parentheses. I considered translating the errmsg strings themselves, but that is brittle. The codes are the stable signal. The open message changes to "を開けません：" + detail + "。" so the reason reads as a clause. The read-only fallback needs to carry why writing failed, so openReadOnly takes a whyNotWritten argument and keeps it in whyReadOnly_. That way later write failures can name the real cause instead of a generic "can't write the folder". I'll check the rest of openFile and the read-only write path to make sure they use the stored reason.

A side issue: the EFBIG text in errorText hard-codes "16 MiB", which is wrong for any caller that isn't reading text files. I'll make it generic and add an overload taking the limit, which readText uses.

For tests, the existing "cannot be written" case, where the path is a directory, should now find "：ファイルではなくフォルダです（unable to open database file）". That pins both the Japanese reason and the detail in its parentheses. For a full disk I'll fork a child that unshares its mount namespace, makes mounts private and mounts a 256k tmpfs. If any of that fails it exits 77 and the parent skips. The child writes one run, fills the disk with a filler file, then adds up to eighteen more runs, stopping at the first that fails. It then writes the first message to a file in the data root outside the mount. The parent asserts the child exited 0, meaning a message appeared and the add failed. It also asserts the message contains "ディスクに空きがありません" and does not contain "フォルダに書き込めません". This needs sched.h and sys/mount.h.